Two report benchmarks each carry their own copy of a small console reporter that records real times per benchmark name and then divides the report timing by the bare-writer timing. The export benchmark keys it on std::map with std::string, and the PDF benchmark keys it on QHash with QString. The two copies already differ and could drift further. I want both benchmarks to share one implementation of this "record real time, print ratio" behaviour. The printed ratios and targets should stay exactly as they are.

Today the export benchmark's main runs all benchmarks through a local RatioReporter. That reporter is a ConsoleReporter subclass that stores GetAdjustedRealTime() per benchmark_name() in a std::map and then forwards to ConsoleReporter::ReportRuns. main then loops over Xlsx, Ods, Odt and Rtf, looks up the "BM_ReportTo<kind>/iterations:2" and "BM_Bare<kind>/iterations:2" entries, and prints report/bare when bare is above zero. The PDF benchmark does the same with a QHash keyed by QString. The logic is duplicated for no reason, and the container choice differs only by accident.

I'll move this into a shared support header, RealTimeRecorder.h, under kestro::bench. Its RealTimeRecorder keeps the recording behaviour and adds a ratio(numerator, denominator) that takes std::string names. Both benchmarks include it via "../support/RealTimeRecorder.h". I'm choosing std::string keys because that keeps the helper free of Qt. The PDF caller can pass string literals directly instead of building QString keys. Putting the division inside the helper also means callers no longer repeat the bare > 0 guard.

The edge cases need to keep their current behaviour. A missing or zero denominator must make ratio return something not above zero, so that the callers' "ratio > 0" check still suppresses the line, as "bare > 0" did before. A missing numerator previously gave 0/bare = 0, which still printed a 0.00 ratio line whenever bare was above zero. The helper should probably return 0 in both cases. The new header and any build wiring for the support directory still need to be written or checked. A quick check is to run both benchmarks and confirm that the console table and ratio lines come out as before.